When a document's main part is cut off partway through a table, the recovered part drops the whole table: everything after the last complete top-level body element is lost, even paragraphs that arrived whole inside the table's cells. Large tables can hold most of a document, so recovery loses far more than the damage did. The recovered part should keep every complete paragraph in a table cell and close the table around it. Paragraphs inside other structures, such as text boxes, should still not count.

Today `Closed` calls `Safe` only when `m_open.size()` equals `kBodyDepth`, so the only cut points are ends of direct body children. A cut anywhere inside a `w:tbl` falls back to the end of the element before the table. I want one more cut point: a paragraph that has just closed, while every element open below the body is a table, row, cell, or content control (`tbl`, `tr`, `tc`, `sdt`, `sdtContent`), compared by local name. A cell ending on a whole paragraph stays valid, so the kept prefix only needs end tags for those open elements. I'm not counting the end of a cell or row as a cut point. A paragraph is the unit I can vouch for, and it keeps every cell non-empty. I'm also not allowing arbitrary depths. A paragraph inside `w:txbxContent` sits under `w:r` and `w:pict`, and a paragraph that ends there must not count.

The writer now has to close whatever was open at the cut point, not just the body and root, and the header comment has to say so. That closing code probably needs to change as well, and I need to check it. The test can no longer assume the kept size is the full output minus the fixed body-and-root closing string. It should check that the kept bytes are a prefix of the part and that only end-tag characters follow them. Its cases should pin down a table cut inside a second cell's paragraph, which keeps the first cell's paragraph and closes `tc`, `tr`, `tbl`. They should also pin down a text-box cut, which falls back to the last body child.